The test sources are formatted inconsistently. Some calls and signatures are hand-wrapped short of the line length the rest of the code uses, and some switch cases are crammed onto one line. Bring them in line with the project's formatting so diffs stay quiet and reviews focus on behaviour.

In the history autosave test, the call to idleUntilSaved passes a lambda that checks for exactly one row with "third" as the top search. Today that lambda is broken over three lines in a style the project's usual formatting would not produce. The same drift appears elsewhere. A HistoryRows constructor signature is split where it could fit on one line. Switch cases in a damage test put the label and its statement together. A long EXPECT_EQ with a streamed message runs past the limit. This looks like the result of a formatter pass that did not run, or ran with other settings.

I want to reflow these to match the formatter's output, not hand-tune each one, so that a later run leaves them alone. Nothing about behaviour changes here. The lambda's condition, the assertions and the expected prompt count stay the same. Because of that, no new test is needed, and the existing tests should still pass unchanged.